The six-byte point encoding used by the Capture sender is also used by the wysiwyg sender, but it lives as a static member of CaptureSender. So wysiwyg has to include and depend on Capture's class just to encode its points. Encodings that several protocols share should sit in one neutral place. No protocol should have to reach into another's sender class, and the datagram bytes must not change.

Today CaptureSender declares static encodePoint and encodePoints. encodePoint reads x and y as 16-bit patterns before writing, then emits x>>8, y>>8, (x & 0xF0) | ((y >> 4) & 0x0F), and r, g, b. encodePoints just wraps encodeRun with a stride of 6. WYSIWYGSender includes CaptureSender.h only to point its LAYOUT at those two members. LightConverseSender pulls in DepenceSender.h the same way. The stream multicast-group helper defined in DepenceSender.cpp is probably shared the same way too.

I'm moving the Capture encoding into a shared header as a free encodeCapturePoint. Both layouts can then name encodeRun<&encodeCapturePoint, 6> directly, so the wrapper member goes away. I'm keeping the function free rather than making it a base-class static, because VisualizationSender shouldn't know protocol formats. I'm also keeping the read-whole-then-memcpy order, because byte stores could alias the point.

Capture, wysiwyg, LightConverse and Depence all switch to the shared include. I still need to check that nothing else calls CaptureSender::encodePoint. In the datagram layout test, the byte table entry becomes "Capture and wysiwyg" and calls encodeCapturePoint. It should still pin down that x=0x123?, y=0x567? with r=0xFF, g=0x80, b=0 gives 12 56 37 FF 80 00. It should also pin that negatives go out as 16-bit patterns: -32767 and -1 give 80 FF 0F.